When the TIFF reader fails, it adds libtiff's detail to the failure text inside parentheses, for example "scanline 4 cannot be decoded (…)". Other failure texts, such as the OpenEXR reader's, should use the same form. The detail should follow a colon and a space instead, so callers and tests see one consistent style.

In the TIFF reader there are two places that build a failure reason from context.libtiffMessage. The first is in readBlock, when a scanline decodes short or negative. The second is in openFailed, when the first directory cannot be read even though the magic bytes look like TIFF. Both append the message wrapped in " (" and ")". The OpenEXR reader's chunk and header failures are being moved to ": " in the same way, so I am changing these two spots to match. Each one keeps its existing check that only appends a message when the message is non-empty. Only the separator changes. The base texts, the printed scanline number, and the plain "not a TIFF file" path stay as they are.

The ReadFloatTiff test FailsWhenAStripCannotBeDelivered checks the prefix "scanline 4 cannot be decoded (", so it has to expect "scanline 4 cannot be decoded: " instead. Any other test or caller that matches on the parenthesised form probably needs a look as well.